Once a call connects, the call screen only says "通话中", so neither side can tell how long the call has been running. The connected status should also show the elapsed call time. The screen's presentation of the call kind (voice or video) is being reworked along with this, and the dispatch tests should keep checking that incoming calls open the right kind of call.

Right now the dispatch test for incoming calls checks exact strings. It expects the type label to read "语音通话" or "视频通话", and it waits for the status label to equal "通话中" after the student side reports Connected. Once the connected status carries a running duration after the "通话中" prefix, an exact-equality wait can never succeed and the test would time out. So the wait should only require the text to start with "通话中". That still proves the screen reached the connected state, and it doesn't depend on the timer's format or on when it ticks.

The type-label assertions are a separate problem. Since the screen's layout is changing, that caption's wording is probably changing too or going away, so matching its text ties the test to presentation. What the test really needs is that the screen was opened for the right call kind. Comparing screen->session()->type with im::CallType::Voice for the first call, and with im::CallType::Video for the second (video) call, checks exactly that and survives later label edits. The rest of the test stays as it is: the incoming flag, the name "s1", the listening state, answering, hanging up, and the remote hangup that closes the screen. I still need to check that the CallScreen changes themselves keep statusLabel() and session() available to the test.